Every instrument setting is described in several hand-kept places: the read list, the read answer rules, a table of per-field store functions, the write rules and the level handling. They already differ in small ways. For example, only AS, AW and SJ are marked as optional reads, and the level setter is chosen by testing code prefixes. Adding or changing a setting means editing all of them, and a miss goes unnoticed. I want the read side of the settings to follow the one settings description the write side now uses, so a setting is defined once and reads, optional refusals and level storage stay consistent.

Today the read rules for the settings are spread out. `oneFieldReads` maps codes like "XZ,R", "XP,R", "SG,R" and "SC,R" to templated store functions. `storeText`, `storeDec`, `storeHex` and `storeFlag` each call a setter and clear the matching change flag, and `storeFlowLevel` reads a 32-bit hex value. `addRules` repeats most of those codes again, pointing them at `answerScalar_R`. Separately, "AS,R", "AW,R" and "SJ,R" are registered with `Refusal::LeavesUnread` because not every instrument has STEL, TWA or auto-zero. `answerLevels_R` defaults to warning and then switches on `a.code` prefixes to pick setAlarm, setStel or setTwa along with their change flags. Every setting is therefore written out three or four times, and the encoding, the optionality and the setter can drift apart.

The catalogue of settings already carries all of this per row: the code, the read slot, whether the read is optional, whether the row shares its rules with something else, whether it is a level row, and accessors for the value and its change flag. The write rules and the read-list placement are moving onto those rows. So the natural step here is to register one read rule per catalogue row: `readWire` for one-field rows, and a row-aware `answerLevels_R` for level rows. I considered keeping `oneFieldReads` and just generating its entries, but that would keep two dispatch paths for the same thing. Letting the row decode its own field removes the per-encoding templates except `storeDec`.

In the loop, rows with `wire.slot < 0` are never read, so they get no rule. Rows with `wire.sharedRules` are skipped too. XS probably falls here, since it carries both the station identifier and the station names and keeps its hand-written `answerXS_R`. The refusal mode comes from `wire.optional`: `LeavesUnread` when optional, `Rejects` otherwise. This replaces the three hard-coded optional registrations. The lambdas capture a pointer to the row, which only holds if `rows()` returns storage that lives for the program. That probably holds for a static table, but I should confirm it.

`answerLevels_R` takes the row and uses `row.access.set` and `row.access.setChanged` per channel instead of prefix tests. The existing behaviour stays: a token count other than `clsInstrument::Channels` returns false, and a bad field rejects the answer while the good channels are still stored. Only A1, A2, AS and AW should be level rows. If any other code is tagged Level in the catalogue, it would now go through this path, so the rows need checking.

The remaining hand-listed rules stay as they are: VP, XS, HC, GJ, HA, VS, LP, AM, LS, LI, CN, SO, BU, WB, UJ, UZ, AO and the calibration codes. LP and AM still use `storeDec`, so that template and the `Flag` alias stay, while `storeHex`, `storeFlag`, `storeText` and `storeFlowLevel` are no longer used. The header declaration of `answerLevels_R` has to change to the new signature. Any other caller of the old one-argument form needs a look.

Tests should pin down several things. Every catalogue row that has a slot and no shared rules answers its read and stores its value in the right encoding, including hex, flag, trimmed text and the 32-bit flow level. A refused optional read such as AS, AW or SJ leaves the value unread, while a refused non-optional read rejects. Each level row stores into its own channel array and clears only its own change flags. A level answer with one bad field returns false but keeps the other channels. Finally, no code ends up with two rules, for example because a row duplicates a hand-listed code.